The shared test helper that builds an empty data set no longer fits the library. Headers have moved out of the old flow and numeric folders into base and data, and storage is now obtained from an allocator object rather than free functions. The helper must compile against the new layout and keep giving tests the same empty data set.

Today empty_data_set includes flow/data_file.h, flow/text.h and numeric/allocation.h. It gets storage from the free functions dvector, name_table, ivector and make_vector, then calls allocate_sample_arrays(data). In the reorganised library allocation goes through an Allocator with methods double_vector, int_vector, text_vector and vector_of. Functions such as allocate_sample_arrays and prepare_association_input now take the allocator as their first argument. I follow what the report tests already do and use a default-constructed Allocator() at each call. That is simpler than adding an allocator parameter, which would force every caller of the helper to change.

One change is not purely mechanical. name_table(0, 2 * n_variables) reserved twice as many name slots as there are variables. Here I use text_vector(0, n_variables), because the helper only fills indices 1 to n_variables. I still need to check that allocate_sample_arrays and the code under test never write names past n_variables; if they do, the smaller table would break them. The class bounds, the NA missing code, and the single empty state name per variable stay as they are. The existing tests that use this helper should pin it down, including a case with zero variables or zero classes.